The sondax command accepts only options. Any other argument is rejected with "unexpected argument … (the editor takes none)". That means you cannot start the editor with a sound file already loaded, for example from a file manager or a shell. It should accept one FILE, placed before or after the options. After "--", the file name may start with '-'. A file outside drive C: should be reachable through D:, or through the first free drive after D: if --drive already gave D:. The usage text, the exit codes and the man page synopsis need to describe all of this.

Right now, parse_options treats every argument other than "-h" that does not start with "--" as an error, with the message "the editor takes none". A bare "--" falls through to find_rule and fails there as an unknown option. I want it to accept one file and remember it in HostOptions. The machine side can then map that file's folder to a DOS drive and load it at start. The mapping uses the reach support in DosFiles, which takes a spare drive to use when the folder is neither inside drive C: nor already a mapped drive's folder.

In the parser I'm keeping it simple. An argument that does not start with "--" is taken as the FILE. The exception is "-h", which is checked first and still means help. A real "--" is not the file: it ends option parsing, and everything after it is a FILE. Going through one helper that refuses a second FILE gives a single error message, "one FILE at most", with ExitBadOption, whether the extra name comes before or after "--". Checking here whether the file exists would blur the exit codes. A missing file should exit with 66, not 64, so the parser only records the name and the caller reports "no file …".

The spare drive comes from the final --drive set, so I compute it after the loop. Starting at D: (index 3), I take the first entry in options.drives that is empty. If every drive from D: up is taken, I return -1 and the machine has no spare drive. This matches the file_drive default of 3, so a run with no --drive still uses D:. One edge case: the scan only runs up to the size of the drives vector, so the upper bound is whatever the machine defines, which is A: to H:.

I also need to update the usage line to "[options] [FILE]", and the description should say how the file is reached. Exit code 66 goes into the listed codes. The header comment for parse_options changes too, and the man page generator gets a SYNOPSIS. The tests should pin down several cases: no file gives D:; the file can sit before the options; "--" lets the file start with '-'; giving D: moves the file drive to E:; giving D:, E: and G: leaves F:; giving D: through H: gives -1. A second file, including one after "--", must be rejected. The old case where "file.voc" is "unexpected" becomes a case where the file is missing.